The recipe import/export code, the recipes page and the daily intake page each reach into the recipes data module's internal datasets. They read the recipe list query and the types, ingredients and nutrient display tables by column name, and they refresh the module's tables one at a time after an import. That ties three callers to column names such as "Preperation Time" and to the order in which tables must be reread. I want the recipes module to answer "what recipe is shown, with what types, ingredients and nutrients", and to reread itself, so callers stop knowing its internals. Behaviour must stay the same.

Today `TRecipeFiles::CurrentRecipe` gets `qryRecipeDescDisplay()` and checks that it is active with a current row. It reads about a dozen fields by column name and wraps the nullable numbers through a local `optionalNumber`. It then loops over `tblRecipeDesAndTypesDisplay`, `tblRecipeIngredientsDisplay` and, when nutrients are `Displayed`, `tblRecipeNutrDisplay`. `ExportRecipeTo` repeats the same active/current-row check. `refreshAfterImport` calls refresh or reread on the nutrient definition table, cuisines, recipe types and five recipe tables in a fixed order. The comment says that order matters: names first, so the recipe rows read again show them. The recipes page and the daily intake page do their own column-name reads of the same list.

The cause is that the data module exposes its datasets but not their meaning. Every caller has to know the column spellings, and the import code also which columns may be null and the refresh order. A rename or a new refresh dependency would have to be found in several files.

I'll give `TDataModuleRecipes` a `hasShownRecipe()` check. I'll also add a `shownRecipe()` that returns a plain `RecipeRecord` value, plus `shownTypes()`, `shownIngredients()` and `shownNutrients()`, which return the same `RecipeTypeT`, `IngredientT` and `NutrientT` lists that `RecipeT` already holds. `optionalNumber` moves into that module, so nullable serves and times keep their meaning. `RecipeRecord` keeps `Procedures` as one string. The page shows it whole, while export still splits it with `RecipeFileFormat::splitLines`. It also carries `R_ID`, because the daily intake page logs by id. For refreshing, the foods module gets `RereadNutrientDefinitions()` and the recipes module gets `RereadRecipes()`, which keeps the cuisine, types, links, recipe, then display order inside. I considered returning a whole `RecipeT` from the module. But the module doesn't decide which nutrients export wants (displayed or every stored one), and the page has no use for the file format's split procedure. So `CurrentRecipe` still builds the `RecipeT`, and the "every stored nutrient" branch stays where it is.

The page currently connects to the list's and types table's signals. I'll move those connections into the module, which then emits `shownRecipeChanged` and `shownTypesChanged` on `currentChanged`, `rowsReset`, `recalculated` and `rowUpdated`. `TRecipesPage` then connects only to those two signals. It formats the optional numbers itself, giving an empty text for a missing value. I need to check that `NumberFormat::general` accepts a double overload, since the page used to pass a `QVariant`. The daily intake page will use `recipe.Serves.value_or(0)` where it called `asFloat`. That is probably the same for a null field, but I should confirm that `asFloat` reads null as 0.

Edge cases: with no current row, `shownRecipe()` returns a default record with id 0 and empty fields. The page relies on that to blank every box, as its comment says. `shownTypes` and the other list readers just return whatever rows the display tables hold, as the old loops did. Export still refuses with the same message when `hasShownRecipe()` is false. I also have to check that the old `cuisines().reread()` and `recipeTypes().reread()` behave like the plain `refresh()` calls now made inside the module.

Tests should pin several things. Exporting with an empty list writes no file and shows the message. An exported recipe keeps null serves, prep and cook times as absent rather than zero. Types, ingredients and displayed nutrients come out in row order. After an import, the recipe list shows the new cuisine and type names. The page's fields clear when the list empties.